The schedule dialog lets me set how much the screen dims at night, but there is no way to make the night period warmer. I want a night colour temperature setting in the schedule dialog that loads, saves and reports bad input just as the other schedule fields do.

This file moves the schedule settings between the form and the dialog. fillScheduleGroup writes each field into its box. readScheduleGroup reads every box back into ScheduleFields. boxOf maps a ScheduleField to its DialogControl, probably so that a rejected value can be pointed back at the right box. The display side can now warm every display to a colour temperature, and the dialog enum has gained a night temperature label, box and notes. Neither of those helps until this file passes the value through. So I add one line in each of the three places, next to nightDimming, and give the switch a nightTemperature case. That keeps the new field on the same path as the others instead of adding a separate handler.

The schedule fields and ScheduleField probably need a matching member and enumerator, and that still needs checking. A test should round-trip a night temperature through fill and read. It should also check that boxOf(nightTemperature) returns the new box, not the nightStartsBox fallback.